When the system clock is set back, say by an hour, the switches the user chose before (Pinyin, Chinese/English and the rest) get stuck. Every new choice is stamped earlier than the one the shared switch home already holds, so the home turns it down. The process where the key was pressed is then pulled back to the old value, and the other processes never see the change. Keys should go on switching after the clock moves back. Small differences between processes reading the clock a moment apart must still be ordered as they are today.

Today the home keeps one word per switch holding the value and the time of the choice, and `offer` keeps the latest. It refuses a choice whenever the held word's tick is as new or newer than the offered one, unless the held word is the offered one. `adopt_switches` brings a processor to every held choice newer than its own `chosen_at`. `publish_switches` offers the processor's choices and takes back the home's when it holds a newer one. All of this trusts that time only moves forward. Once the wall clock goes back an hour, a choice made at the old time still looks newer than anything made afterwards. A fresh Ctrl+Shift+P gets refused by `offer`, and `publish_switches` then takes the stale value back, so the key appears to do nothing. A processor that adopted the old choice also keeps a `chosen_at` in the future, so it refuses the newer choice too.

The cause is that nothing knows what "now" is. I want the home's functions to take the wall clock: `offer`, `adopt_switches` and `publish_switches` each get a `now` parameter. A stamp later than now cannot have been made since the clock was set back, so it must be from before. Such a held choice should count as older than any offered one, `offer` should replace it, and reads for adopting should ignore it. On the processor side, before adopting or publishing, any `chosen_at` beyond now should become `kLongAgo`, as if nobody had chosen it. Then the next real choice is taken.

"Beyond now" needs some slack. Processes read the clock at different moments, and one may stamp a choice slightly after another's now. Without slack that fresh choice would be thrown away as stale and the ordering between processes would break. I'll add a slack of one second in the header, `kChoiceClockSlack`, and compare ticks: a tick is late when it exceeds `choice_tick(now + slack)`. A backwards jump shorter than the slack stays stuck for that long, which I accept. I prefer this to replacing times with a counter. The word format and the rule that a key pressed earlier but run late loses to a later choice both depend on the key's own time, so the stamps stay times.

The `now` passed in must be the wall clock at the moment of the call, not the key's time. A key run late carries an old stamp, and that must not shift the cutoff. So in `EngineClient` I'll probably use `seams_.now()` rather than the request's `now`. The server start and the maintenance tick use the platform or hook clock. The fake system in the scenario tests passes its own `now`. Every caller of the three functions needs the new argument; I should search for any other callers beyond these.

Edge cases: a home word of 0 (no choice) is unaffected. `offer` still returns true when the held word equals the offered one. The "nobody chose" branch in `publish_switches` should read through the same filter, so it never adopts a future choice. So should the read after a refused offer.

For tests, the existing ones get a fixed wall clock of 100, later than every stamp they use, so their expectations stay as they are. A new test should have processor a choose Pinyin at 1.7e9, publish, and have b adopt it. Then a toggles back to Wubi an hour earlier. Publishing must keep Wubi in a, the home must hold the choice at the earlier time, and b must adopt it. It should also pin the slack: a held choice at 10.5 with now 10.0 still beats an offer at 10.2.